The rows table in the ObjectReader test ValuesKeepTheirRawForm does not follow the project's automatic formatting style. The file should match what the formatter produces, so format checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

The test builds a vector of Row entries, each holding an input, the expected raw form and an IsHex flag. It then loops over them under a SCOPED_TRACE of the input. Today each of the eight rows sits on its own line. The formatter probably wants short braced initialisers packed two to a line, with padding so the second column lines up. I am only reflowing whitespace. The rows keep their contents and their order, which means the same eight rows in sequence. I take care with the two delicate literals. The std::string built with an explicit length of 4 keeps the \x01 byte. The "(\0053)" entry keeps its octal escape followed by the digit 3.

I considered wrapping the table in formatter-off markers to keep one row per line. That adds noise, and the packed layout is still readable. Nothing else needs to change, and no new test is needed. The existing loop keeps covering nested parentheses, octal and line-continuation escapes, the hex strings and the plain 1.2.3 token.